The shape plot gives no way to tell which series is the specimens, their mean or the grand mean, so a legend, landmark numbers on the grand mean, and means drawn on top are all impossible. Every plotted shape needs to carry a name and what it represents, so the window can offer these view options.

Right now showshape takes only the axes, the landmark matrix and a style string. It hands the interleaved x/y points to axes.plot and throws away the Series that comes back, so nothing downstream knows what the points are. The view side needs that knowledge: it names legend entries from the label, numbers landmarks on the grand mean, and draws means last. I could guess the role from the style string ("m+" for the grand mean), but that is fragile. Callers already know what they are drawing, so I'll have them pass a label and a SeriesRole explicitly.

After axes.plot returns the Series reference, I set its label and role on it. When px is empty nothing gets drawn, so nothing is labelled. The style is still parsed first, so a bad style still fails with an empty input. LoadData, LoadGrandMean and adoptGrandMean all have to pass these arguments. A test should confirm that the drawn series carries exactly the label and role it was given.